The 3D chart is only checked in its orthogonal, unzoomed view. Once the default chart is zoomed, given more depth, turned or put in perspective, its parts may stop fitting. The walls can run into the title or the legend. Drawing can spill past the chart's bounds. Each series' clip can cut off points at the back. Clicks on axes, points and marks can miss what is drawn, and a dragged mark may not follow the mouse. I want these behaviours pinned across several views. I also want a check that each area point keeps its line under the area, in 2D and in 3D.

Today DrawContents calls CalcWallsRect before the titles and legend take their room. It then runs PlaceAxes and sets the projection centre from ChartRect. That layout is a flat rectangle. In a turned or perspective view the projected block of walls is no rectangle, so it can overhang the title above or the legend to the right. DrawSeries clips each series with ClipToBox on the front rectangle. Points standing at StartZ or EndZ are projected elsewhere, so they probably get clipped away. TChartAxis::HitTest compares raw X and Y against StartPixel, EndPixel and LinePixel. Those are model coordinates, not screen ones, so in a turned view the click lands away from the drawn line.

The fixes follow from that. The walls rectangle moves after titles and legend. A new PlaceAxesInView places the axes, projects the block of walls, and shrinks the room by the overshoot until the block fits. It stops at once when the view is orthogonal or not 3D. I choose a loop over a closed form because perspective makes the projection nonlinear. Each round moves the block by at least half its overshoot, so a few rounds settle it. I cap the loop at round 12 and give up when a side would drop below 8 pixels, so a tiny chart keeps what it has. The series clip becomes ClipCube over 0 to Width3D.

HitTest builds the axis band and projects its four corners through SpaceToScreen. The depth axis lies on the floor at ChartRect().bottom, with depth as z. HitTest then tests whether the click falls inside that polygon. A view can squeeze the band thin, so in 3D it falls back to NearLine along the axis line. Point Clicked and mark HitTest probably need the same projection, which I still have to check.

The views test runs seven cases: orthogonal, zoom 50 and deep, then the same turned, plus turned with perspective. Each uses the default chart with a title, a line series and a cross series with marks on every fourth point. It checks these:
- The title's bottom stays at or above the projected walls' top, and the legend starts at or right of their right edge. The walls here include the left, bottom and back wall sizes.
- Every coordinate pair of the screen drawing ops falls within 0..400 by 0..250.
- Exactly two ClipCube-then-Clip pairs appear in the log. Each holds every point, front and back, widened by 2 for the crosses.
- The bottom and left axes hit at their projected centre and miss at the chart centre.
- Points 0, 4 and 8 are found by Clicked, and their marks by Marks()->HitTest two pixels into the text. A corner at 1,1 gives -1.

One edge case is the mark-text check. It uses the recorded text origin, so that must be the mark's real top-left.

Dragging also has to go through the projection. The test drags mark M4 with a TDragMarksTool by 12 and 8 pixels and redraws. The text must move by that offset within one pixel. The tool is detached at the end so it does not outlive the chart's use.

The area-lines test draws a series with area on fixed axes from 0 to 100, in 2D and in 3D. Its line is blue, its area lime and its area lines pen red. For every point after the first, the pixel halfway between the point and its origin must be red, and the pixel three to the left must be lime. This pins that the area fill does not cover the lines, probably the part most at risk in 3D, where the area is drawn as a solid.